The colour selector's colour getter writes the red, green, blue and alpha components into atoms by hand. The colour popup does the same thing. The packing order is spelled out in more than one place, so it can drift between them. There should be one shared way to turn a colour into its four atoms.

Right now attr_getcolor allocates an array of four atoms through atom_alloc_array. It then calls atom_setfloat four times, in the order red, green, blue, alpha, and sets *ac to 4. The colour popup's colorchanged handler repeats that same sequence for every edited object, inside its lambda. The ordering convention lives in each caller, and that is the duplication I want to remove. I'm moving the conversion into the graphics types header next to t_jrgba, so that every file converting a colour to atoms includes that header. Both files will then share one place that defines the RGBA-to-atoms layout. In the popup, this also lets me fill the four atoms once, before looping over the objects, rather than once per object.

The allocation, the out-of-memory return and the count of 4 in attr_getcolor stay as they are. The output must not change. A test should read back the colour attribute after setting it and check that the four floats come back in red, green, blue, alpha order, including alpha. Other files that pack colours by hand probably deserve a look too.